MIDI result codes are plain integers today. The success and error values live as loose constants, and the service, the port and its saved state all pass bare ints around. A result is easy to mix up with a device id, a list position or a count, and nothing stops an unrelated number from being compared against "ok". I want MIDI results to have a distinct type that the compiler checks. The numbers shown to the user ("Couldn't open midi out, rc = N") must stay exactly as they are, including values a back end returns that have no name. The MIDI and UI headers should also be reached through their own folders.

At present the codes are `int` constants: `kMidiOk`, `kMidiErrBackend`, `kMidiErrBadDeviceId`, `kMidiErrNotOpen`, `kMidiErrNoService` and `kMidiErrNoDevice`. `MidiOutService::open`, `close` and `send` return `int`, and `MidiOutPort` keeps the last one in `state().rcMidiOut`. The setup dialog tests compare `rcMidiOut` with `kMidiOk` and with the integer in a `RefusalCase`. They also check that the second OK's close call returned `kMidiOk`. Any int compiles in all of these places, which is the weakness I want to remove.

I am replacing the constants with a scoped enum, `MidiResult`, that has a fixed `int` underlying type, plus a `resultCode` helper that gives back the number the user sees. A plain unscoped enum would still convert to int silently and would gain little. A wrapper struct is heavier than needed. The fixed underlying type matters because services may return values outside the named set. The fake refuses with -4 and fails a send with 9, and the header comment now says such values are shown as they are. A cast into an enum with a fixed `int` base keeps those values intact, and `resultCode` turns them back into the same digits in the message.

That edge case shapes the refusal test. `RefusalCase` has to keep an `int` code, because -4 has no enumerator. So the named cases build their code with `resultCode(MidiResult::BackendError)` and `resultCode(MidiResult::NoService)`, and the check compares `resultCode(port.state().rcMidiOut)` against it. The expected first lines stay as they are: "rc = 1", "rc = -4" and "rc = 6". These prove the user-visible numbers did not move. The successful-open test and the close-before-open test can compare directly with `MidiResult::Ok`, since gtest only needs `==` on the enum. Printing failures will probably show the raw underlying value, which is acceptable.

Several other pieces change with this. The service interface signatures and the port's `midiOutOpen`, `midiOutClose` and `Send_SysEx` now return `MidiResult`. The port gains `choosePosition` for the close, open and mark-chosen sequence, and the opening text moves into a free `openRefusedText`. The port tests swap `errorText` for `serviceError`. The headers now sit under `midi/` and `ui/`, so this file's includes become `midi/MidiOutPort.h`, `ui/MIDISetupForm.h` and `ui/frmMain.h`. I still need to check the form, the real RtMidi service and the fake service for every place that assigned or compared a bare int, because the compiler will now reject those.

The tests should pin down four things. A successful OK leaves `rcMidiOut` at `MidiResult::Ok` with the port open. Each later OK closes with an Ok result before it opens the next choice. A refusal shows the numeric code followed by the back end's reason, and still counts the device as chosen. The port keeps an unnamed back-end code such as -4 unchanged, both in its state and in the message.